Text typed into the IRC quick-connect panel (server, nick, password) and into the IRC command box currently goes through the ANSI code-page conversion. Anything outside that code page, such as accented or non-Latin nicknames, gets mangled before it reaches the server. The same happens on the way back when saved IRC settings and console lines are shown. The IRC client should carry text between Qt widgets and its std::string state as UTF-8 in both directions, so non-ASCII text survives unchanged. The same should hold across the rest of the app's UI.

Right now the IRC client converts every widget string with platform::ToAnsi and platform::FromAnsi, which come from platform/ansi.h. In ircconnectbtnClick the server box, nick and password are passed through ToAnsi before ParseServerText and before being stored in Server, Nick and Password. IRCcommandKeyDown does the same with the command line before ExpandCommand. In the other direction, IRCfastClick fills the panel from core::Settings with FromAnsi, and consoleLine inserts text into the console with FromAnsi. Any character the local code page cannot represent is lost at each of those points.

The fix is to make std::string mean UTF-8 throughout and convert only at the Qt boundary. I will switch these calls to the UTF-8 counterparts in the text header that replaces the ANSI one. I could instead keep ToAnsi and change its body to encode UTF-8. That would leave a misleading name at every call site, and the upper-casing helper would still sit under an ANSI name. Renaming makes the encoding explicit where it matters.

This is not only an IRC change. The app's auto sign-in, the add-contact group lambda and openUrl need the same switch. So do the IRC servers preferences page, the add-request form, whose placeholder matching moves to platform::UpperCase, and the avatar manager. Every includer of the old header has to move, or the build breaks. Settings values that were written earlier in a non-UTF-8 code page may now decode differently. That still needs a look, but ASCII values such as typical server names, ports and nicks read the same either way. The consoleLine overload that takes a colour and a bold flag probably needs the same treatment, and I should check it.

A test should round-trip a non-ASCII nick through the nick box into Nick. It should also check that IRCfastClick shows the configured nickname and server text unchanged. Last, it should check that consoleLine renders a UTF-8 string with multibyte characters exactly.